The window program only accepts --adapter N or --help on its command line. It cannot be started on a saved pcap or pcapng capture, so looking at an earlier trace means launching the program and then finding the file by hand. One capture file should be accepted as a positional argument, including names that start with a dash when given after "--". The program should refuse two files with a clear usage error, and the help text should mention the file.

Today ParseCommandLine goes through the arguments once before QApplication has taken out its own options and once afterwards. On that first pass, with othersPassed true, it looks only at the program's own options. A bare word currently has nowhere to go. The difficulty is that on the first pass a word without a dash may be the value of a Qt option, as in "-platform offscreen". So I take positional words only on the second pass and skip them on the first. I treat a lone "-" as a word, and a "--" ends option parsing so that a name like "-odd.pcap" can be given. A second file is a usage error that quotes both names. I considered treating any unknown word as an error. That would break the first pass, so I don't.

The parsed file goes into CommandLine as an optional string. main passes it to InitInstance, which opens it with a zero-delay single-shot timer once the window has its size and columns. The help text gains "[FILE]". The tests need to check:
- no file when none is given;
- the file is found before or after --adapter, and names with spaces are kept;
- a dashed name works after "--";
- the exact text of the two-files error;
- a Qt option value is not taken as a file on the first pass;
- the help text contains "[FILE]".